Several parts of the service each compute "milliseconds since the epoch" in their own way: the notification routes inline the chrono expression, and user routes, migration, funds, accounting and the service startup each keep their own copy. One shared wall-clock source is wanted, so the time is read the same way everywhere and there is only one place to change it.

In the notification send handler, created_at_ms is set by an inline duration_cast of system_clock::now() to milliseconds. The same expression is repeated across the codebase under different names. There is a private now_ms in user routes and in the migration repository, an inline now_ms in the funds and accounting handler headers, wall_clock_ms in the service startup, and another inline copy in a bench fill helper. None of these are wrong. They are duplicates, and there is no single point to reason about or adjust the clock.

I want one now_ms in a shared clock header. Every copy goes away, and each file includes that header instead of chrono. Here that means the notification routes include clock.h and call now_ms(). They still include chrono, so that include needs a check to see whether anything else uses it. The startup code passes the function itself to TokenService, so now_ms has to be a plain function with the same signature, not an overloaded one or a template. It must also not clash with the copies inside the funds and accounting namespaces, so those are removed as well. The behaviour stays epoch milliseconds from system_clock. A test should check that a created notification's created_at_ms falls between clock readings taken before and after the request.